Drawing wide pen strokes on the canvas is slow. This matters most for map images, which are full of thick lines that often run far outside the bitmap. I want stroke drawing sped up, but every pixel must come out exactly as it does today. That holds for all pen widths, for copy, XOR and not-XOR modes, for short dot-like segments, and for lines clipped at the image edges.

The wide-pen stroke code is what I am about to rework for speed. The risk is that any shortcut changes the output: skipping off-image work, merging spans, or handling tiny segments differently. For XOR and not-XOR pens, a pixel that gets touched twice is inverted back, so the exact coverage matters as much as the outline. A faster path can easily cover a pixel twice where the old one covered it once, or the reverse. Widths from 2 up, segments only a pixel or two long, and endpoints well outside the bitmap on every side are the cases most likely to drift. They are also the ones the map images produce.

Before changing the drawing itself, I want a guard that captures current behaviour in bulk rather than a few hand-checked pixels. The test uses a small odd-sized bitmap, 97 by 83, filled white. It then draws 600 strokes from a fixed linear-congruential seed, so the run is the same every time. The strokes cover widths 2 to 11, the three pen modes, random colours, and points ranging well past the edges. Every third stroke is forced short, and Polyline alternates with MoveTo/LineTo. At the end it folds all pixels into an FNV-1a hash. The expected value must be recorded from the drawing as it is now, before the speed-up, so the test pins pixel identity and not a new reference.